Opening a JPEG today gives the pixels exactly as the file stores them and throws everything else away. A camera photo taken sideways comes up sideways even though its EXIF says how to turn it. A file with an embedded colour profile shows the wrong colours. A CMYK file with a profile goes through the crude inverted-CMYK formula. Saving a JPEG drops any metadata it was given. I want JPEGs to open upright and in sRGB colour, and to keep their EXIF and profile when saved. This must not hold a second copy of a large picture in memory.

Right now readJpegPhoto is a thin wrapper: it calls readJpeg and returns a Photo with empty metadata. The decoder never asks libjpeg for the APP1 (EXIF) or APP2 (ICC) segments. decodeRows writes three-component rows straight into the Picture. It turns four-component rows into RGB with the Adobe-inverted product formula. The PhotoMetadata overload of writeJpeg ignores its argument and forwards to the plain one, so no markers are ever written.

To collect the segments I'll register a marker processor for JPEG_APP0+1 and +2 before jpeg_read_header. The source manager will carry a pointer to a MetadataCollector. If the collector can't store a segment, the processor fails through failWith with "Out of memory". decodeOrThrow then checks collector.outOfMemory() and rethrows std::bad_alloc, so a memory failure isn't reported as a damaged file.

After the header is read I'll call take() on the collector to get PhotoMetadata. The obvious shortcut is to decode into a Picture as today and then hand it to finishPhoto to rotate and convert colours. The catch is that a quarter-turn rotation would then need a second full picture. On a 4096-square photo that is exactly the memory cost I want to avoid. So I'll read the orientation with exifOrientation and allocate the picture with its sides swapped when orientationSwapsSides says so. When the orientation is above 1, each decoded row goes through an OrientedRows that writes it into its upright place, with finish() called at the end. finishPhoto then runs with applyExifOrientation off.

CMYK needs its own path. The profile describes the CMYK samples, not the RGB we'd get from the simple formula. So when a CMYK file carries a profile, I'll build an SrgbConversion and convert each row into the rgb buffer. I'll treat the samples as inverted (SampleKind::Cmyk) when saw_Adobe_marker is set, and as uninverted otherwise, the way LittleCMS's jpgicc does. If the conversion can't be built from that profile, I drop it and fall back to the old formula. Either way finishPhoto gets applyProfile = !cmyk so nothing is converted twice. For RGB and greyscale files, finishPhoto applies the profile in place; options.grey tells it when the file is greyscale.

readJpeg becomes readJpegPhoto(...).picture, so plain opens get upright, colour-managed pixels too. That breaks comparisons against libjpeg's own djpeg output for files with a profile or an orientation. So I'll add readJpegAsStored, which sets asStored, skips registering the marker processors, and returns the raw pixels. The corpus test will use it for those files and keep the normal read for everything else.

On the writing side, the metadata overload becomes the real one and the plain overload passes empty metadata. Its segments come from metadataSegments and are written with jpeg_write_marker right after jpeg_start_compress, so they land after the JFIF header. I still need to check that metadataSegments resets the EXIF orientation, or drops it. Otherwise a picture saved upright would be turned again when it's reopened.

Tests should pin two things. First, the corpus still matches djpeg when the files are read as stored. Second, peak memory stays at about one picture, within the 1.1 bound the memory test uses. I'll check that against a 4096-square JPEG with a spliced-in EXIF orientation 6. I'll do the same with a spliced Display P3 ICC_PROFILE segment, skipping when cjpeg or the shared corpus isn't there.